A render that is killed by SIGPIPE, for example when the log pipe it writes to is closed, leaves a half-written temporary file next to the output. A render started under nohup still dies on a hangup, because the cleanup handler replaces the ignored SIGHUP. The temporary file also sits among the target's neighbours and takes the replaced file's owner and mode before any data is in it. What is wanted: nothing partial is left after any of these signals, signals the caller ignores stay ignored, and the incomplete file is kept out of the way until it is finished.

Today PartialFile creates its temporary file directly beside the target, with a ".partial-<random>-" prefix on the target's name. It installs a cleanup handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter what, and for SIGXFSZ only when that signal is not ignored. SIGPIPE is not covered, so a closed stdout or log pipe ends the program and leaves the partial file behind. Installing the handler over an inherited SIG_IGN also breaks nohup. takeOwnerAndMode applies the replaced file's bits and ownership before any byte is written, so the incomplete file already carries them.

I want to treat every cleanup signal the same way. I will keep them in one table that includes SIGPIPE and read each one's inherited disposition, then leave alone any signal the caller ignores. That is the rule SIGXFSZ already follows, applied to all of them. I will give the temporary file a fresh folder of its own beside the target and create both exclusively. Because the folder sits beside the target, the final rename stays on the same filesystem. takeOwnerAndMode will only record the stat, and a private giveOwnerAndMode will apply it at commit, so the file is adjusted once it is complete. The signal and exit handlers must now unlink the file and then rmdir the folder. The folder path has to be copied into a fixed buffer too, and registration should count only when both paths fit. Commit and the failure paths must also remove the folder.

There is a side effect to expect. Creating a folder fails earlier than creating a file, and on sysfs mkdir reports "Operation not permitted" rather than "Permission denied", so that expected message changes. The tests should cover SIGPIPE during a write: the old output stays intact, no partial is left, and the program ends by the signal. A second test should ignore SIGHUP before the write, send a hangup, and check that the program exits 0 with the full output written and no partial left.